At start-up, the About form shown as a splash often appears as a black rectangle. The start-up work holds the thread before the window has ever been drawn. Users should see the splash's picture from the moment it appears. That includes the case where start-up stops early with a message, such as when the data files are missing. The splash should also keep repainting while it waits out its minimum display time.

TMain::FormShow gets the TAboutForm, sets SplashMode, and then calls show() followed by repaint() before it starts SplashClock and runs StartUp(). The repaint happens too early. The display draws a window only once it has mapped it, and show() does not wait for that. So the paint goes into a window that is not yet exposed. StartUp() then holds the thread, and nothing is painted until it returns or puts up a message. That gap is the black rectangle. One plain repaint cannot fix this. Calling processEvents once is also unreliable, because mapping takes an unknown amount of time.

I plan to move this into a small helper in the anonymous namespace. It shows the splash, then loops on processEvents with ExcludeUserInputEvents and a 5 ms sleep until windowHandle() exists and reports isExposed(). Only after that does it call repaint() and process events one more time. Excluding user input keeps clicks from reaching the half-started main window. The wait is capped at 500 ms, so a display that never reports exposure cannot hang start-up. In that case it simply falls back to the old behaviour. A test should remove the data files and check that the splash is visible and its Image1 has received a paint by the time the first message appears. It should also check that Image1 repaints during SplashClock's waitForMinimum.